An analysis file can name only one error model today: a single [model] table with one kind and one method. Users want to compare several models on the same data in one run. They want to write several [[model]] tables, each with its own kind, method, display name and beta-binomial settings, and have them run side by side, with the first one treated as the primary model.

The AnalysisFile struct holds the model as loose fields: optional modelKind and modelMethod, one BetaBinomialSettings, and an optional minExpected. Because of that it can describe only one model, and the reader's readModel, along with settleModel in the run options, assume there is just one. I'm grouping those fields into a ModelEntry and giving the file a vector of them. Kind and method stay optional, so the existing precedence still holds: request first, then file, then defaults. I'm adding a name (empty means the method's name) and a key such as "model" or "model[2]", so error messages point at the right table. [irt] stays shared across all IRT models. The alternative, parallel vectors for each field, would scatter one model's settings across several places.

Everything that reads the old fields has to move to the vector: the reader, which must take either a table or an array and reject an empty array or one longer than kMaxModels; settleModel; and RunRequest, which now carries vectors. Tests should check that a single [model] still gives one entry keyed "model", that a second entry's bad method is reported under model[2].method, that the empty-list and too-many cases are refused, and that a method belonging to a different kind than its entry is refused.